The ratio this benchmark prints, full_update against bare_round_trips, shifts between runs on a busy machine. Each side runs once, so a background burst that hits one side skews the comparison. The printed ratio should hold steady on a noisy machine and show how much it varies.

Right now the file registers full_update and bare_round_trips statically with BENCHMARK. Each has a millisecond unit, five fixed iterations and real time. The reporter keeps one real time per benchmark name, so the ratio comes from two lone runs that happen at different moments. A disturbance during one of them goes straight into the ratio. The shared ratio header is moving to interleaved pairs: the measured side and the baseline alternate, the reporter stores every run's time, and the ratio becomes the median of the per-pair ratios with their spread. The static registrations therefore have to go.

I will register the pair in main through qx::bench::register_pairs. That call comes after Initialize and after ReportUnrecognizedArguments, and before RunSpecifiedBenchmarks. I keep iterations at 5 so each run costs what it did before. The unit stays at the default, milliseconds, and real time is still used. The interleaving only works if both sides keep their exact names, because pair_ratios matches the i-th runs of the two names. The other benchmark programs need the same change. A check should confirm that both names still appear in the report and that the ratio output still prints.